The main window's settings are put together twice: once in the shell setup and again in the window test fixture. Each copy wires the new-window gate and the navigation policy by hand. The test can quietly drift from what the shell really opens, so there should be one shared description of how the main window is created.

Right now the shell setup and the window test fixture both start from main_window_settings(). Each one attaches an on_new_window lambda that calls handle_new_window_request, and an on_navigation lambda that calls allow_main_window_navigation, before calling app.create_window. If one copy changes and the other does not, the tests exercise a window the shell never builds. I want a single function that returns the fully wired WindowSettings for a given Application.

The navigation policy module is the natural home. It already includes new_window_gate.hpp and defines allow_main_window_navigation. The new main_window_settings_for(app) only needs shell_config.hpp added there. The lambdas capture app by reference, so the Application has to outlive the window. That holds in both call sites today.

Once both the shell setup and the fixture call the shared function, the test file can drop its shell_config.hpp and new_window_gate.hpp includes. The shell setup can drop new_window_gate.hpp as well. The fixture's existing tests should keep passing unchanged, since they now drive exactly the settings the shell uses.